The record of what the last scenario load or save read or wrote lives in the status-reporting part of the main window. It is not part of the scenario model. So only that window can tell whether the document has unsaved changes. Move this to the scenario model, so that any code holding the model can ask whether writing it out now would give different bytes.

Today ScenarioStatus keeps an optional Fingerprint, a pair of size and std::hash of the text. fingerprint() builds it from w_.scenarioText(). markSaved() stores it, and unsavedChanges() compares a fresh one against it. It returns false when nothing has been stored or when scnfile's caption is empty. The knowledge of what was saved belongs to the document, not to a UI status helper. I'll give Scenario a private Mark struct with the same size and hash, a static markOf over a string_view, and a saved_ optional. It also gets markSaved(bytes) and differsFromSaved(bytes). Scenario itself does not produce the text, so it takes the bytes from the caller rather than rendering them. ScenarioStatus then passes w_.scenarioText() in.

The "nothing saved yet" case moves into differsFromSaved, which returns false while saved_ is empty. The empty-filename check stays in ScenarioStatus. The implementation file includes <functional>, though <string_view> already provides std::hash of a string_view. A test should pin down three things. First, differsFromSaved is false before any markSaved. Second, it is false for identical bytes. Third, it is true when the size or the content changes.